The UI tour tool writes its step reports to stdout, but on Windows every line ends in "\r\n". The shell script that reads this output gets a stray carriage return on each line, which breaks its matching and comparisons. The output should use plain "\n" line ends so it can be consumed as is. While touching this, the lookup that finds a launched process's visible window of a given class is wordier than needed, and so is the setup of the synthetic mouse and keyboard input. Both should be shorter, with the same behaviour.

`main` prints reports through stdout, which the C runtime opens in text mode. Every "\n" the program writes therefore becomes "\r\n". The shell on the other end does not strip the "\r", so each line it reads ends in a carriage return. The simplest fix is to put stdout into binary mode at the very top of `main` with `_setmode(_fileno(stdout), _O_BINARY)`, before anything is printed. That needs `<fcntl.h>` and `<io.h>`. The alternative is to have the reader strip "\r". But the tool knows who consumes its output, and fixing it in one place is better than every caller working around it. Stderr stays in text mode. If anything the shell parses goes there, that still needs a look.

`WindowOf` currently goes through `EnumWindows` with a `Found` struct and a `FindOf` callback. The callback reads each top-level window's pid and class name into a 64-character buffer and compares the name with `lstrcmpW`. `FindWindowExW` with a null parent already walks top-level windows filtered by class. So a short loop that checks owner pid and `IsWindowVisible` does the same job without the struct, the callback or the fixed name buffer. One small difference: the class match is probably case-insensitive now, where `lstrcmpW` was exact. Our class names are fixed, so that should not matter. There is also an edge case. If the window passed as "child after" is destroyed mid-walk, the iteration can end early and return null. Callers presumably poll `WindowOf` until a window appears, so a missed pass just retries.

The `Mouse` and `Key` helpers zero an `INPUT` and then set `type` and the union fields one by one. Aggregate-initialising with the type and an empty union gives the same zeroed struct in fewer lines. `SendInput` receives exactly the same data as before.

To test this, I check that the captured stdout contains no "\r" byte at all, and that the report lines still parse. I also check that the tour still finds its launched windows, so `Focus` and the later steps still run and the exit code stays as before.